When a load fails today, callers only see the Aborting flag. They cannot tell a missing file from a damaged one, an unknown format or an oversized download. Failed loads should also report why they failed, with a kind and a readable text, so programs and tests can react correctly.

The header comment on the reader and writer function shapes says readers report failure only through the Aborting flag and never raise. That no longer holds once failures carry a reason. The tests now expect a load result kind: iorCorrupt for damaged files, iorNotFound for missing ones or a blank name, iorUnknownFormat for a web body of no known format, and iorTooLarge when a fetch exceeds its budget. The reason reaches the caller through LastResult and LastResultText, and FetchWebAddress reports it through a result record. So a reader that sets Aborting should also record its reason through progress.Fail, and the contract comment must say so. Readers still must not raise. The writer part of the comment stays as it is.

This is not a second error channel alongside Aborting. The reason travels with the flag on the progress record, so the existing read and write function signatures stay unchanged. Every reader that sets Aborting probably needs checking so it also calls Fail with a fitting kind. Tests should pin the kind per failing file, confirm it is already set when OnFinishWork runs, and confirm that a later good load resets it to iorOk.